Several source files each keep a private copy of the same small helpers: lowercasing a string, trimming whitespace, and reading a file's extension in lowercase. The copies can drift apart and make edits tedious. The cursor browser should rely on the project's shared file-name helper rather than keeping its own.

Today the cursor browser has an anonymous-namespace Lower that runs std::transform with std::tolower over a string. IsAnimatedCursor uses it to lowercase std::filesystem::path(path).extension() and compares the result with ".ani". That is the same job as LowerExtension in platform/file_names.h, which now lowercases the extension through the shared AsciiLower. So I drop the local Lower and the <cctype> include, include platform/file_names.h, and call LowerExtension(path) == ".ani". Case-insensitive matching stays the same: ".ANI" and ".Ani" still count as animated. A path with no extension yields an empty string and is not treated as animated.

I keep <algorithm> and <filesystem>, because the rest of the file probably still uses them. I still need to check that nothing else in this file calls Lower. A test should check that IsAnimatedCursor accepts ".ani" in mixed case and rejects ".cur" and extensionless paths.